The benchmark's forward seek on track 18 lands one second into the track. A receiver flush drops about the last second it holds, so whether the track's first frame survives depends on a few milliseconds, and runs differ. The seek should give the same result on every run.

The event script builds a timeline of tracks. On track 18 it adds a "seek" event at `at + 1.0` that jumps to `at + 1.0 + kSeekSkip`. A flush on the receiver throws away roughly the last second of audio it holds. So a seek one second in can reach back to the very start of the track, and whether the first frame is kept comes down to a few milliseconds. That timing will probably shift further, because the audio batch period in another file grows from 40 to 100 milliseconds and its due-time bookkeeping changes. A result that hangs on that margin makes the bench flaky.

I could try to account for the flush exactly, but it is simpler to place the seek well inside the track. I will move both the event time and its target to `at + 1.5`, which keeps the skip distance at `kSeekSkip`. I will also write a comment explaining why the seek is not at one second. A check should confirm that track 18 keeps its first frame on every run.